Several test sources no longer match what the project's code formatter produces. Lambdas passed to `editWith`, long `EXPECT_EQ` calls, initializer tables and concatenated string literals are laid out by hand, and some lines run past the column limit. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is for these test files to be exactly what the formatter emits, with no change in what any test does, so that formatting them again is a no-op.

The dialog tests in this file call `editWith<frmEditCodeTemplate>` and `editWith<frmEditPropTemplate>` with two lambdas. The first lambda opens the dialog and the second drives it. At the moment the second lambda opens on the same line as the call and its body hangs at a plain four-space indent, as if it were a block. The `cases` table in `OnlyOKTakesTheEdits` has one initializer per line. One `EXPECT_FALSE` with a streamed message in `OnlyTheValueColumnOpensAnEditor` would also run past the line length the rest of the code keeps to once its lambda body is re-aligned. None of this is wrong as C++, but it is not what the formatter produces, so running it over the file would rewrite most of these blocks.

The cause is simply that these files are laid out in a way the formatter does not produce. The other files changed alongside show the same thing: a `ClassBuilder` chain, a `.method` lambda, a multi-line `EXPECT_EQ` on `o.out`, and a trailing comment with three spaces before `//`. So I'm treating this as one pass that brings every affected test source in line, not as a fix to one test.

I'll take the formatter's output as it is rather than fight it. There are two alternatives. I could wrap these regions in formatter-off markers, or I could change the style configuration so that a trailing lambda can stay inline. The markers would leave islands that drift again. A config change would reflow the whole project, not just these files, and would need its own discussion. Accepting the output has some odd-looking results. Short case rows get bin-packed two per line, for example `Ending::OK` together with `Ending::Enter`, and `Ending::Cancel` together with `Ending::Escape`. The row carrying the `// the code is taken, the description refused` comment stays on its own. The lambda bodies get aligned under the opening parenthesis of the call. In `ColumnClicksSortAndFlip` that alignment would push the inner `clickColumn` lambda past the limit. There the formatter instead breaks right after `editWith<frmEditPropTemplate>(` and indents both lambdas by a normal step. Both shapes are legitimate formatter choices, and I leave them as they are.

Some things need care even though the change is meant to be whitespace only. Adjacent string literals, like the expected `o.out` text in the other file, must still concatenate to the same string once they are split onto separate lines. The `<< "an editor opened on row " << row` continuation must stay attached to its `EXPECT_FALSE`. The lambda captures (`[&]`) and the order of statements inside each lambda must not move. This matters most for the `QTest::qWait` calls and for the `if (c.how == Ending::Enter)` focus change. These tests depend on timing and focus, so I'll read the reflowed bodies against the originals to confirm nothing was reordered.

No production code has to change. I only need to run the formatter over the test sources that have drifted, which are this one and the ones touched alongside it. I also need to check whether other test files still carry hand layout that should be included in the same pass.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and that every test passes exactly as it did before. A second formatter run over these files should then report no changes. If the project has a format-check step, it should come out clean for these files, and that is what keeps this from recurring.